The program's log currently exists only in the window's memo, so once a session ends or the window fills, those lines are gone. When a log file is given on the command line (--log-file), every log line should also be written to that file with the same time stamp.

Today AddtoMemoLog builds the time stamp from ReturnTimeStampDateStr, joins it to S, and hands the result straight to the ILogSink it is given. It never writes anywhere else. The simplest hook is this one spot, because every log line passes through it. I plan to keep a single process-wide second sink, set through SetLogCopy, instead of changing every caller to pass two sinks. I build the line once and reuse it, so the memo and the file carry the same stamp rather than two readings of the clock.

Edge cases. With no copy installed, the behaviour stays as it is now. If the copy is the same sink passed as Memo, I skip it so the line is not written twice. The owner of the file has to install it before anything logs and clear it in its destructor, so the pointer never outlives the file. A test should check that both sinks get the same line, and that nothing is duplicated when the copy equals Memo.